A phone clip recorded sideways carries a display rotation, and the render pipeline writes its pictures as stored while copying that rotation into .mp4/.mov outputs. Other outputs lose it, with only a warning. The goal is for rendered pictures to come out upright by default, so players show them correctly in any container. The output must then carry no rotation tag, or players would turn them again. A user who wants the old behaviour (pictures as stored, rotation kept as a tag) should be able to ask for it with --keep-rotation.

Today CopyDescription always looks for AV_PKT_DATA_DISPLAYMATRIX side data on the input video. For mp4 or mov outputs it copies the matrix into videoStream_. For any other format it adds a "cannot hold it" line to the lost list. That only makes sense while the pipeline writes the stored pictures unchanged. Once the pictures are turned upright, which is now the default through the picture shape work in the pipeline and converters, copying the matrix would make players rotate them a second time. So the copy has to depend on whether the caller kept the stored orientation.

I'll give OutputFile a keepRotation_ flag, false by default, set through setKeepRotation. CopyDescription copies the matrix only when the flag is set and the container can hold it. The lost message appears only when the flag is set, a matrix exists, and the container can't hold it. With the default, nothing is copied and nothing is reported, since nothing is lost. I'm moving the mp4/mov name check into a public CanHoldRotation so callers can ask before rendering. I'll read the matrix through DisplayMatrixOf from the orientation header rather than the raw side-data call. The copy is a fixed nine int32_t memcpy, not the side data's reported size.

Every OutputFile built for a render needs the setting, and that includes the remuxed file made when audio is encoded again. Otherwise the rotation would silently drop there. The render command sets it from shape.keepsRotation(). Tests should check four cases with a rotated input. By default, an mp4 output has no display matrix and no lost line. With --keep-rotation to mp4, the matrix is copied exactly. With --keep-rotation to mkv, one lost line names the stream. Without it, an mkv output reports nothing.